When a user goes offline while online and the controller's parameters are not yet permanent, the program never asks whether to make them permanent. It silently treats the question as answered "go offline". The real question window should be shown, modal, and its answer used. Closing it without answering should keep the connection.

Today MDIFormMain::ShowFormMakeParamsPerm calls the injected m_makeParamsPermWindow when one is set. Otherwise it just sets m_Tag to "1", so going offline never asks the make-permanent question. The comment there says the real window was waiting to be wired in. Now that FormMakeParamsPerm exists, I construct it with the main window as parent, make it application-modal and exec() it. The form itself writes its answer into Tag. I keep the injection hook so tests can script answers. I don't set Tag before exec: a stale "1" from an earlier showing must not count, and that is probably what makes title-bar close or Escape keep the connection. I should confirm the form leaves Tag at a non-offline value when dismissed.

Tests that go offline would now hang on a real modal. StartOnline should therefore install a default "go offline" answer, and tests that override the hook must do so after StartOnline. A new test drives the real window: its caption is "Make Parameters Permanent?". The button at index 1 goes offline and closes the port. The button at index 0, close, or Escape leave the port open and return Vb::True.